The argument notes at the top of the Attuat header do not say clearly what null arguments do. They lump a null key in with a null section or file as "reads as an empty value", when for a key the useful fact is that it matches no kind prefix. The null-counter rule sits only in the Save* writers' comment, although `counter` is defined once for every entry writer. The general notes should state both rules, including that a null counter is not advanced. The access labels should also follow the project's flush-left style.

Today the shared notes say that a null section, key or file reads as an empty value. For the key, that wording points readers to the wrong question. A key such as "Drum_000" is useful only through its kind prefix, so what callers need to know is that a null key matches no prefix. I split the sentence: the key gets its own rule, while section and file keep "reads as an empty value". Before I commit to that wording, I still need to check the key-matching code and the null-argument test in the actuator tests.

The counter rule is the second gap. The notes define `counter` generally as the number of the entry written next. The null case, "writes entry number 000", appears only beside SaveDrumColor and its siblings. SaveStringAttuat in the derived classes also takes `int* counter`, so the rule belongs with the general definition. I move it there and add that a null counter is not advanced, which the old text left implicit. I drop it from the writers' comment so it is not stated twice. That comment still says the counter goes up by 1 whether or not the write succeeded, and it stays unchanged otherwise.

While I am in these headers, I change the indented `public:`, `protected:` and `private:` labels to flush-left. I do the same in AttuatBase, the color, line and stepping-motor classes, and the test fixture, so the family reads consistently. This is layout only. In the family test file I reword "class-specific rules" as "rules of single classes". The existing null-argument test should pin down the key behaviour. A check that a null counter saves entry 000 and stays untouched would pin down the other rule.